When the send queue toward the radio is full, a remote client's transmit-off frame is refused like any other frame, so the radio can stay keyed. During the close, the client's PTT line can also still key the transmitter. A release to the radio must always get through, and nothing should key the radio once shutdown has begun.

Today ClientFrameToRadio refuses any client frame when SendQueueFull() is true and answers with an NG frame. A transmit-off from the client is dropped the same way as a frequency query, which leaves the radio keyed exactly when the link is congested. The send queue now makes room for a transmit-off itself: it drops waiting key-ons, and when the ring is full of other frames it gives up the newest one. So the client path should stop refusing it. I'm switching the check to the queue's refusal predicate, SendQueueRefuses(), and exempting frames where IsTransmitOff(p, n) holds. I don't want to special-case the queue logic here again. The NG reply and the once-only trace stay for everything else.

The kMsgPttLine case sets RTS high when the client sends 1 and low for anything else. Once the close holds the transmitter, the line may only drop, so a 1 becomes 0 while TransmitterHeld() is true. Tests should check three things: a full queue still accepts a client transmit-off but NGs other frames, and a PTT-on message during the close leaves RTS low.